A document's load switches for rock fall and wind can hold more than "considered" (0) and "not considered" (1). A new document or a loaded file may also hold -1, meaning not chosen yet. Nothing in the force-sum tests pins down that such a switch keeps a case's rock fall and wind out of the horizontal load sums, even when the case switches the load on. I want that behaviour fixed in tests for all three document values. The reading of these switches is being moved onto named checks, and a silent slip there would put loads nobody entered into the stability results.

HorizontalLoads currently decides whether rock fall and wind act with raw comparisons: the document switch must equal 0 and the case switch must equal 1. The same magic numbers appear in the printing code and elsewhere. I am replacing them with named checks, Considered for the document side and Acts for the case side. Those checks compare the stored number exactly, so -1 or any other value reads as not considered. The rewrite is meant to keep behaviour the same, since the old `== 0` test already excluded -1. Nothing in the CalcForceSum tests proves that, though. The tests exercising rock fall and wind with the document switch at 0 are EveryItemLoadAndMomentByHand and HorizontalLoadsStandOnTheCrestOfTheOutline, which use the same setup.

So I want a test that goes through CalcForceSum itself and varies only the document switch. I'll write it as a table with one row each for considered (0), not considered (1) and not chosen (-1), with the case switches held on. Each row builds a fresh WallSetup, applies the rock fall and wind inputs, then overwrites d.nStone and d.nWind with the row's value. It checks HorzLoadSgmH and HorzLoadSgmHY with ExpectRel. Setting both switches together is enough here, because the question is whether the document switch gates the load at all, not how the two loads interact.

The rock fall and wind setup is the same nine assignments in two existing tests. Rather than paste it a third time, I'll move it into a small RockFallAndWind helper that takes the document and the case: rock fall 30 on a 1.5 fence, wind 3 over 2 at 0.5 above the crest. Both existing tests will call it. Their other inputs, such as the collision values that differ between them, stay where they are, so their expectations don't move.

The expected values for the considered row come from the same arithmetic the existing by-hand test relies on. Rock fall gives 2 × 30 / 10 = 6 acting at 4 + 1.5 × 2 / 3 = 5. Wind gives 2 × 3 = 6 acting at 4 + 0.5. That makes H equal to 12 and HY equal to 6 × 5 + 6 × 4.5. The other two rows expect both sums to be zero. That relies on WallSetup not adding any other horizontal load. I expect that holds, since the by-hand test layers its own loads on top of the same setup, but I should confirm it while writing the rows. I'll use SCOPED_TRACE with the row name so a failure says which switch value broke.

Alongside this, the WallForce test that already covers a document leaving a load out should also run with -1 as well as 1. The case-rules tests should pin that a -1 or damaged value keeps the loads screen group shut and keeps the standard set from making a case. In the case table, only a value of 1 shows "-", so a -1 row still offers its check box. The printing helper that turns a switch into text clashes with the new Considered name, so it needs renaming. Once the moved helpers settle, the now-unused doatsu include and the UpperWallBaseFront function can probably go from the stability source.